Service names, and sometimes the PAT, go missing for some transport streams. The head walk finds SDT, NIT and SIT sections only when the section starts right after a 4-byte header with a zero pointer_field. Table packets that carry an adaptation field first, or whose section starts later in the payload after a nonzero pointer_field, are skipped. So are sections whose continuation packets carry adaptation fields, which are stitched together wrongly. I want these tables to be found and read correctly wherever the section starts, while streams that already parse correctly come out the same.

Right now `WalkHead` decides whether a unit-start packet holds an SDT or NIT by testing `p[4] == 0` and `p[5]` against 0x42 or 0x40. That only works when there is no adaptation field and the pointer_field is zero. `ReadSit` gets just a head position and reads the packet itself. `PatCheck` also assumes the table_id is at byte 5 and bounds its entry loop by `kPacket`. When `CollectSection` gathers a multi-packet section, it appends each following packet's bytes from offset 4, so an adaptation field in a continuation packet would be spliced into the section as if it were data.

The root cause is that every table reader hard-codes the layout "header, pointer_field 0, section at byte 5". Offsets elsewhere in the file are derived from the real payload start through the local `PayloadOffset`. The PSI paths never use it and never honour pointer_field.

I could thread a section offset through every reader and every index inside them. That touches many byte offsets and risks off-by-ones. Instead I'll normalise the packet: find the payload start, skip `1 + p[q]` for the pointer_field, and copy the section bytes into a local 188-byte buffer at byte 5. The header goes in front and a zero goes at byte 4. When the section already sits at byte 5, the original packet is returned without copying. The readers keep their byte-5 indexing unchanged. Bytes past the copied data are padding with 0xFF. The readers must stop treating 188 as the limit of real data, so the normaliser also reports `end`, the count of bytes that came from the packet. `PatCheck`, `ReadSit`, `ReadSdt`, `ReadNit` and `CollectSection` take that `end`. `ReadSit` probably now reads from the packet handed to it instead of `t.head + pos`, which I still need to check in its body.

To share the payload-start logic, I'll move `PayloadOffset` out of this file as `TsPayloadOffset` and declare it with the other table helpers. Its callers in `Ac3`, `MpegAudio`, `Lpcm` and `Dts` use the new name with identical behaviour. `PatSeek` normalises before calling `PatCheck`. `CollectSection` takes the first packet and its `end`, clamps `end` to the head window, and returns empty below 8 bytes. For continuation packets it appends from `TsPayloadOffset` rather than 4. In `WalkHead` the table checks move inside a single normalisation, keyed on `s[5]`. The SIT and NIT checks stay independent, because a Japanese broadcast's network PID can be the NIT's and both readers should look.

For edge cases, a packet with no payload (offset 188) or a pointer_field that runs to or past the end yields no section, so nothing is read. An adaptation field length is already capped at 188 by the min in the offset. Skipping via pointer_field drops the tail of a previous section in the same packet. That is acceptable, since that tail belongs to a section whose start we did not see here. The copied section is shorter than a packet whenever it started later, which is exactly why `end` must bound the PAT entry loop and the first chunk in `CollectSection`.

Tests should cover the following. An SDT whose first packet has an adaptation field should yield the service name. So should a PAT and an SDT with a nonzero pointer_field. A section spanning two packets, where the second carries an adaptation field, should reassemble to the right bytes. A unit-start packet with adaptation-only control should not read anything. A plain zero-pointer stream should produce the same output as before.